The turn pointer on the game table can point at the wrong seat after a step. During a step's animation, events can get through and the pointer reads the game before the step has changed it. Afterwards it keeps pointing at the stale seat. It should show who acts next once each step is done.

Today StepGuard only sets stepRunning_ while a step runs and clears it on exit. It blocks re-entry from OnGameTick, OnAction, OnOwnCard and ApplyIncoming. But a flight animation lets the event loop run. If the table's turn pointer looks at the game in that window, it sees the state from before the step. Nothing makes it look again when the step finishes, so the pointer stays stale. The fix is to give the guard a reference to the TableScreen and have its destructor call a new StepOver() on the table, which just runs GameMayHaveMoved().

Putting this in the guard's destructor covers every way out of a step, including early returns, without touching each handler. All four places that build a StepGuard must now pass *table_. A test should run a step whose flight lets a repaint through and check that the pointer then shows the seat to act. The Machine::SeatToAct() snapshot field may help compare the machines.